An async operation started through the native bridge never ends if its event loop closes before its outcome arrives. Closing a loop, as `asyncio.run` does on exit, cancels tasks but not plain futures, and a closed loop can neither deliver the outcome nor run the future's done-callback. The native operation keeps running for nothing and holds the object's run lock, which blocks later calls. Such an orphaned operation should be cancelled soon after its loop closes, within about a second. An application with no pending operations should pay nothing for this.

Today `finish_start` sets up a done-callback on the future that cancels the task. That covers a user cancelling the future, and a delivered outcome goes through the loop's inbox and `call_soon_threadsafe`. Both paths need the loop to run. If the loop closes first, `asyncio.run` cancels its tasks, but our future is a plain future and it is never cancelled. The callback never fires, `schedule_drain` fails and quietly drops what was queued, and the worker's task has no reason to stop. No code ever notices that the loop is gone. I need something outside the loop that checks.

Python gives no hook for a loop closing. I could wrap or patch `close`, but that depends on the loop implementation and is fragile. The other option is polling: a background thread that every so often takes the interpreter lock, calls `loop.is_closed()` and cancels the task of any operation whose loop reports closed. To do that the thread needs the task, so `Pending` gets a `TaskHandle task` field, set in `finish_start` once the done-callback is attached, and then the pending object is registered with the watch. I'll intern `is_closed` along with the other names and call it through `method_is_true`.

The watch holds `weak_ptr<Pending>` entries, so it never keeps an operation alive, and expired entries are pruned on each look. It is a leaked singleton. Its detached thread may outlive static destruction, so it must never be destroyed. The thread starts lazily on the first `add`. If thread creation throws, I record that and skip watching, which leaves behavior as it is now. The thread blocks on the condition variable while the list is empty. Only the add that moves the list from empty to non-empty notifies it, so a flood of new operations cannot make it look more often than once per 250 ms period. After waking it sleeps the full period (`wait_for` with a predicate that is always false), locks the survivors into strong refs and releases the mutex before taking the interpreter lock. That way `add` never waits behind the interpreter lock.

Inside `sweep` I take `GilHold` once per pass. If it cannot be taken, the interpreter is exiting, so the thread returns. Each `LoopInbox` is asked only once per pass, with results cached in a map. An operation whose `future` or `inbox` has already been emptied was delivered on its loop's thread and is skipped. If `is_closed` raises, I clear the error and count the loop as open. Cancellation goes through `task.cancel()`, and the outcome of a cancelled operation is dropped anyway.

Reference lifetime needs care. The strong refs in `live` must be dropped after the interpreter lock is released, not while it is held. An operation delivered during the sweep might lose its last holder right there, and its Python references take the interpreter lock when they are released. So I clear `live` outside `GilHold`'s scope and before relocking the mutex. With 250 ms between looks, an operation ends within roughly that period plus one sweep after its loop closes, which fits the under-a-second promise in the header comment.

The header's docs for `finish_start` and the module overview should describe the watch. Tests should cover several cases: run an operation under `asyncio.run`, leave before it completes, then confirm a second call on the same object is not blocked by the run lock after a short wait; confirm that a normally completed operation is unaffected; and confirm that cancelling the future still goes through the done-callback.